When the browse check finds that a folder's listed subfolders or files disagree with what is actually on disk, the failure message only says they differ. Nobody can tell which entries are missing, extra or out of order without rerunning under a debugger. Failures should print both lists so a mismatch can be diagnosed from the message alone.

Today browse compares folders against plain.folders, and files against the media names it filters from plain.regularFiles. When either comparison fails, check gets a fixed sentence such as "are not the folders it holds". That message is all a failing run leaves behind. The lists are now filled lazily on show, which makes listing behaviour worth watching closely. So I want the message to carry the actual lists.

I'll add a small helper, shown, that renders a Names as a braced list of quoted entries. Each name goes through the existing escaped so that odd bytes and quotes stay legible. I'll use it in both messages as "X instead of Y", with the browser's result first and the plain reading second, so the direction of the mismatch is clear. An empty list prints as "{ }". I'm keeping the comparisons themselves exactly as they are and only changing the message text. This adds no new check, so a test should confirm the pass/fail result is unchanged and only the wording on mismatch differs. Very large folders will produce long messages, which I think is acceptable in a failure path.